Rooms on a floor plan can't be stretched as a proper group. Today, dragging a room's corner or wall handles the room alone: neighbouring rooms that share that corner or wall don't follow. A cancelled stretch doesn't reliably put every room back. Walls and openings drift out of step with the outline while the drag runs. Removing a corner can leave the visibility flags out of line with the outline, or leave a room with too few corners.

Room stretching should move rooms that share the corner or wall together. It should be refused when it causes overlaps or displaces fitouts or openings. Cancelling must restore the floor exactly.

Right now the room header declares attemptToRemoveVertexAtPoint and attemptToInsertVertexAtPoint as plain members, and splittable as a fresh virtual. The room inherits stretching wholesale from FPStretchablePolygon. That base has no notion of the floor, the other rooms, walls, openings or fitouts. In the current removal code, the visibility flags are merged and erased first. Only after that does polygon().attemptToRemoveVertexAtPoint run, so if it fails the flags have already been changed. Insertion has the same ordering problem: the flag is inserted before the outline accepts the vertex. Nothing stops a removal that leaves fewer than three corners or makes the outline cross itself.

First I'll mark these as overrides of the base hooks, so the stretch machinery calls the room's versions. Then I'll fix the ordering. For removal, I check up front that the removal keeps the outline usable. Then I force the vertex out by index, and only after that merge the two walls' flags through extraStretchVerticeWasRemovedAtIndex with MergedWall::Either. That way the same path serves both a user removal and vertices dropped during a stretch clean-up. For insertion, the flag goes in only after attemptToInsertVertexOnPolygonEdge succeeds.

For stretching, the room becomes a master that overrides the begin calls for a vertex or an edge. It passes its floor's rooms as StretchCandidates so neighbours that share the point follow as slaves. Before the stretch starts, the master records every room's outline in preStretchFloorBackup_. I'm modelling this on preMoveFloorBackup_. A cancel restores from that backup, not from each room's own backup, which keeps the whole floor consistent even where clean-up merged or split vertices. While the drag runs, the master separates itself and its slaves from the other rooms' walls. It rebuilds thin walls on each progress step so the user sees them move. Validity also fails on overlap with a room outside the stretch group, or when a fitout or opening can no longer be placed.

Openings are the subtle part. Their edge coordinates index into the outline, but the stretch clean-up can renumber edges mid-drag. So I keep polygonBeforeStretchCleanUp_ and expose polygonOfOpeningEdgeCoordinates. It returns that pre-clean-up outline while a stretch runs and the real outline otherwise. FPOpening::recalculatePositionFromEdgeCoordinates has to use it. I also keep stretchVisibilityBeforeTranslation_ so the flags of the copy taken at begin, extra vertices included, can be re-applied on each step. Split vertices get floor-wide handling. A split vertex is removable only if every room that has it runs straight through it, and at least one room has it. toggleVisibilityOfWallThatContainsPoint toggles coincident walls together, and does nothing at a corner.

There are edge cases to watch. A vertex shared by several rooms where only some run straight must not be removable. Rooms deleted during the stretch leave expired weak_ptrs in the backup, which need a look. A point exactly on a corner must toggle no wall. Removal on a triangle must return false with the flags untouched. The drawing code changes so an invalid stretch draws no walls, through stretchIsInvalid. Openings gain their own stretch overrides elsewhere.

Tests should pin down several things. Removal on a triangle is refused, and the flags are unchanged. Removal that would self-intersect is refused. After a normal removal, the merged wall is visible if either wall was. Stretching a shared wall moves the neighbour too. Cancelling restores every room's outline and flags exactly. An overlapping stretch is invalid. Openings stay on their wall after the clean-up renumbers edges.